On Windows, `--exclude` and `--exclude-dir` never match anything, because name matching exists only where the system has fnmatch. A walk that follows links should also treat junctions as links, and must still recognise a folder it has already walked. Exclusions there should behave as Windows users expect: names match in any letter case, and a path glob accepts '/' or '\'.

The header says that nameMatches and pathMatches work only where fnmatch exists and match nothing elsewhere, so on Windows the exclude globs are silently ignored. The follow option and FolderSet are described only in POSIX terms: symbolic links, and device and inode. I want a Windows path through both. Matching goes through globMatches, which already takes code points and Windows separators. Before matching, I upper-case the UTF-16 text with CharUpperBuffW and join surrogate pairs into single code points, so that '?' covers one character; a lone surrogate stays a code point of its own. The UTF-8 glob from the command line gets the same folding. I prefer this to mimicking fnmatch over bytes, because Windows names are case-insensitive and are not bytes.

For following, a listing describes the reparse point itself, not its target. So I open the path with CreateFileW using backup semantics, read BY_HANDLE_FILE_INFORMATION, and take the type from its attributes. A dangling link or a loop of links becomes the entry's error, and not-found errors are mapped as on POSIX. That information probably also supplies the volume serial number and file index that FolderSet needs, though the FolderSet side still needs a look. The header comments, and the help text for both exclude options, should name the case rule and junctions. Tests should pin the per-system rows (case, ranges, non-ASCII letters, either separator), and walks over real links and junctions.